When a new satellite is added to the catalogue, nothing stops it from taking a name that a catalogue row already has. Satellites are found by name, so a duplicate makes those lookups ambiguous. A duplicate name should be detected before it is accepted. The check should ignore leading and trailing spaces but respect letter case.

The search module already has FindSatelliteByName and FindSatelliteByLongitude over a SatelliteTable, but nothing answers "is this name already taken". I will add a yes/no check to that module instead of reusing FindSatelliteByName. The two need different rules. A duplicate test has to trim spaces on both sides, since names read from fixed-width fields probably carry padding. It also has to match letter case exactly, so "SKYBIRD 7" and "Skybird 7" count as different names. The loop runs over rows 1 through SatLast and skips row 0. Row 0 is a copy of a catalogue row, so comparing against it would raise false alarms or count one satellite twice.

The test needs to cover several cases. An exact name is a duplicate, and so is the same name padded with spaces. A name differing only in case is not a duplicate. A name that appears only in row 0 is not found. An empty table reports no duplicate, even for an empty name, because SatLast bounds the loop. The header comment should state the trimming and case rules and the 1..SatLast range, so that callers know row 0 is not compared.